`vennark --help` says nothing about idle mode. Users have no way to learn from the program that `--idle SECONDS` exists, what the number means, where the idle time comes from, or what the exit codes mean. The help output should describe idle mode and its exit codes.

While this is being done, the idle-mode sources (the Wayland, Mutter and X11 idle sources and the idle-mode driver) should be brought into line with the project's formatter. Later edits should not drag unrelated whitespace churn along. The program's behaviour must not change.

In the Wayland idle source, several places do not match the formatter's output, though the behaviour is fine. The trailing comment on `IdleSeat::timeout` sits one column off from the comment above it. The `ext_idle_notifier_v1_get_idle_notification` call in `WatchSeat` is hand-wrapped with the arguments aligned under the open parenthesis. `OnGlobal`'s parameter list is broken across two lines even though it fits on one. The `source->name` ternary in `OpenWaylandIdle` runs past the column limit on a single line. These places were probably wrapped by hand rather than by the tool, and the same pattern appears in the other idle files.

The fix is to run the formatter over these files rather than touch each place by hand, so what lands matches what the tool will produce next time. Every edit here is whitespace or a line break. The ternary still picks `ext_idle_notifier_v1_interface.name` when `w->notifier` is set and the KDE interface name otherwise. `WatchSeat` still passes `w->milliseconds` and `s->seat` in the same order. Nothing about seat handling or listener registration moves, so I don't need to reason about edge cases in the protocol flow.

The substantive part lives elsewhere. The idle-mode header gains a declaration for a function returning the usage text, with a comment saying it holds the idle mode and its exit codes. The idle-mode driver implements it, describing `--idle SECONDS [-delay=MS]`, the range of SECONDS, and which desktop signals are used. `main` prints it after the closing usage text. As for tests, the `--help` output should contain the idle section, a format check over these files should come out clean, and the existing idle behaviour tests should pass unchanged.